Tests that point XDG_CONFIG_HOME or XDG_STATE_HOME at a temporary folder each save and restore the old value by hand. The code is repeated and easy to get wrong, and a test that exits early can leave the variable changed for later tests. Every test should get the same reliable restore.

Right now the sensor fixture's SetUp reads XDG_CONFIG_HOME, records whether it was set in hadConfig_ and oldConfig_, then points it at config_.path(). TearDown puts the old value back, or unsets the variable if there was none. The Misc diagnostics test does the same dance with XDG_STATE_HOME in its own body. There the restore sits in the middle of the test, so any early return or thrown exception before it leaves the variable pointing at a temp folder that is about to be deleted. I want one RAII helper in testsupport, ScopedEnv, built from a list of name and value pairs. It sets each variable on construction and, on destruction, restores the prior value or unsets a variable that was unset before.

In the fixture I make it a member, env_, and declare it after config_. Members are built in declaration order, so config_.path() already exists when env_ is constructed. Destruction runs in reverse, so the variable is restored before the temp folder goes away, and after TearDown, which now only clears the service table. In the Misc test, the variable now stays set to the state folder until the end of the test rather than being restored before the file reads. Those reads use explicit paths, so that should be fine. ScopedEnv's own test should cover two cases: a variable that was set before gets its exact old value back, and one that was unset ends up unset, not set to an empty string.